NormalizeWav only absorbs the library's own NormError. If anything else goes wrong inside the call, such as running out of memory, the exception reaches the host instead of ending the call cleanly. Every failure should end the call with no destination file.

Today the try block in NormControl::NormalizeWav catches only const NormError&. On that path it clears the wave's new filename, so no destination is produced, and then running_ is set back to false. Any other exception, std::bad_alloc being the obvious one, skips both steps. It leaves the control still marked as running and hands the exception to the host. Load and save errors are kept inside the wave as an error message. So what actually reaches this handler is silent data, a failed unchanged copy, or exhaustion of memory, and all of these should be handled the same way.

I will widen the catch to const std::exception& and add a short comment listing those cases. This relies on NormError deriving from std::exception, which I still need to confirm; otherwise the silent-data outcome would stop being caught. After that the norm_error.h include is no longer needed here, and the file needs the exception header instead. A test should pin down that an allocation failure during normalization leaves no destination file, and that the control can run again afterwards. The existing "silent" cases should keep behaving as before.